The crypto provider wrapper can load profiles, find and add certificates and open secure connections, but it cannot work with messages. It has no way to sign, encrypt, decrypt, verify or hash data, either in memory or in files, and no way to ask whether data is signed or encrypted or who the recipients are. Callers need these operations behind one interface that picks the version-5 or version-6 library calls itself. Results must follow clear memory and error rules, and a failure must hand out no partial data. Recipients that the local store does not know must still be reported.

Today the provider class in this header ends with store, authorisation and memory helpers. Its only version-specific operation is DoAddCertificate, which the V5 and V6 subclasses in the same header override: V5 calls VCERT_AddCertificate and V6 calls VCERT_ImportMem with flag 2. The library's message entries (CmsBlk* for version 6; SignMem, VerifyFile, DecryptAndVerifyMem and the rest for version 5) are not loaded and not wrapped. So the class has no sign, encrypt, verify or hash operations.

I plan to add a public message surface on the base class: Sign, Encrypt, SignAndEncrypt, Decrypt, Verify, DecryptAndVerify and VerifyAndSign, each in File and Mem forms. These non-virtual methods check the arguments, fill the TSignParams, TEncryptParams, TDecryptParams and TVerifyParams records, and then call protected pure virtual Do* methods in slot order. The subclasses only map each Do* onto their library entries. The other route, making every public method virtual, would repeat the output-block rule, the receiver checks and the result handling in both versions. The inquiry calls (IsEncrypted*, IsSigned*, Hash*) differ too much between versions to share a front end, so they become public pure virtuals. For the same reason DoAddCertificate becomes a public virtual AddCertificate(const TMemBlk&). The existing AddCertificate(const TValidataCertificate&) still checks HasDer and then forwards to it.

The rules go into the header comment because callers depend on them. An output block is either empty, in which case the library allocates the result and the caller releases it with FreeMemBlk, or the caller's own buffer whose len is greater than the input's length. Anything else fails with code 7 before the library is called. Receivers must number at least one and contain no null, or the call fails with code 4 and source "TValidataCryptoProvider.PrepareEncrypt". Pkcs7Format stays in the signatures but has no effect. Verification returns true only when the library answers 0, there is at least one signature, and every signature's own status is 0. An invalid signature, status 0xE0700019, answers false and is not raised; every other status is raised. VerifyAndSign is the exception: there an invalid signature raises 0xE0700019 and nothing is signed.

Some shared pieces belong in the base class. HandleVerify turns a verify result into signatures and releases the result's library memory, taking over or releasing each certificate record. ReleaseVerifyResult releases a result without reading it. HandleDecryptResult reports the sender. DropFailedOutput frees an output block that a failed call may still have filled. FreeMemBlkSecret overwrites decrypted or signed bytes before freeing them. FindRecipient looks a recipient up in the store and, when it is not found, builds a certificate that belongs to no provider. Recipients may be named by key identifier, so CreateDetached gains an optional keyId. When keyId is given, the identifier becomes ID_KEYID (field bit 15), and the destructor also frees KeyId. Only the first 1000 recipients are looked up.

The V5 and V6 classes grow large, so they move to crypto/Validata5.h and crypto/Validata6.h. This header includes both at the end with an IWYU export, so existing includes keep working. The V5 CreateLocal, CreateLocalEx and CreateRemote definitions leave the shared implementation file and probably move with the class. The API X-macro table must list all the new entries, including the Free*Result functions, and the function-pointer typedefs must exist.

Tests should pin down the following. A caller buffer that is too small fails with code 7 and leaves nothing written. Empty or null receivers fail with code 4. A tampered signature makes VerifyMem return false with a per-signature status, while VerifyAndSign raises 0xE0700019. A failed decrypt hands out no data and no sender. A message for an unknown recipient reports a detached certificate carrying either the key id or the issuer and serial. Sign then verify round-trips the data, in memory and in files, on both versions.